When a script or story is exported to RTF or plain text, the slug number is written bare, so "[1] One" comes out as "1 One". The number can't be told apart from body text that starts with a digit. Exports should keep the bracketed form, "[1] One", as it appears in the source.

The import strings in the text export test use the form %%B[1] One, but the exporters currently drop the brackets and emit "1 One" and "2 Two". The RTF test likewise expects "\par 1 Slug". With the brackets gone, the slug marker can't be told apart from ordinary text starting with a number. It probably also won't survive re-import or a reader's eye. The fix belongs wherever the slug number is formatted for output, which is probably shared by both exporters. If it isn't shared, the text and RTF paths each need changing.

Brackets are plain ASCII, so they need no RTF escaping. In the text path they pass through the DOS mapping unchanged. The tests should pin the exact output: "[1] Slug" in the RTF paragraph, and "[1] One" and "[2] Two" in the text export for the whole script, and "[1] One" for a single story. The surrounding escapes and quote straightening should stay as they are.